The banded union of clip rectangles breaks on rectangles that reach the 32-bit coordinate limits. It works out each rectangle's width and height, and for such extreme rectangles that subtraction overflows, so the union comes out wrong. The union should take rectangles at any valid corners and give the correct bands.

Right now banded_union adds each non-empty RECTL to a pixman region one at a time with pixman_region32_union_rect. That call wants a position plus a width and height, so the code computes r.right - r.left and r.bottom - r.top and casts them to unsigned. When a rectangle spans most of the LONG range, that difference does not fit, and pixman probably adds it back to the origin to rebuild the far corner, which overflows again. The corners are already what pixman stores, so the fix is to never form the sides at all.

I'll gather the non-empty rectangles as pixman_box32_t corner boxes and build the region once with pixman_region32_init_rects, which presumably takes the boxes' corners as they are and unions them. I keep the empty-rectangle skip. The rest of the function still reads the region's rectangles the way it does now. Building the region in one call also avoids doing a union for every rectangle. Tests should cover rectangles whose corners are at INT32_MIN and INT32_MAX, overlapping extreme rectangles, and an input that is all empty.